When the game is installed system-wide, everything is read from and written to the program's own folder. An ordinary player usually cannot write there, so saved squads and scorecards fail. The shipped files should stay where they are, and the player's own files should go to a folder of his own. On an installed game's first start that folder should exist, or the player should be told plainly why it could not be made. The desktop should also match the game's windows to its menu entry and icon.

Today main sets up QApplication and the platform services and goes straight to KeepScorecardsOnResult. Nothing prepares a place for the player's files, because everything assumes the single AppPath() folder. The other code is moving to a layout with a shipped folder and a player folder. ShippedCountries already merges and deduplicates the two, and the squad-save error names the player folder. So main must make sure the player folder exists before anything tries to save into it. I call MakePlayerFolder from platform/AppPath.h right after Platform() is assigned, because MsgBox needs the toolkit in place. It returns a problem string, empty on success, and a non-empty one becomes a Critical OK box. I warn and carry on rather than quit, because the shipped squads can still be played.

Separately, I call setDesktopFileName so the desktop pairs the windows with the installed menu entry and icon. A test should pin down three things. When the program runs from its own folder, nothing new is created. The first installed start creates the player folder. A folder that cannot be made produces the message and does not end the game.